Text in the code base is still marked with the Windows-1252 literal suffix. That includes the "Nicht zulässig: " prefix that EntryBarNote puts in front of the entry-bar reason, and the save-failure warnings that the tests expect. The internal text should be plain string literals in the source encoding, with no per-literal code-page conversion. That way all strings share one representation and the literal helper is no longer needed.

Today a handful of literals go through the _w1252 suffix from codec/Cp1252Literal.h before they become std::string. In the save and export tests these are the expected warnings "Die Vereinsmeldeliste konnte nicht geschrieben werden!" and "…angelegt werden!". Both are pure ASCII, so the suffix yields the same bytes, and dropping it should leave those expectations unchanged. The one literal where it matters is "Nicht zulässig: " in EntryBarNote. There the ä is probably re-encoded to a single Windows-1252 byte today. Without the suffix it keeps the source file's encoding, probably UTF-8. This only works if the code that shows or writes these strings expects that encoding. I still need to check the GUI side, and any place where the converted bytes were relied on, before I trust the change.

Simply turning the helper into a no-op would leave a misleading marker in place, so I'm removing each use and its include. I'll also search for remaining _w1252 uses, and probably remove the header once nothing includes it. The test files lose their include and suffix. The message comparisons stay byte-for-byte the same. A test for EntryBarNote should pin that a barred participant gets the reason prefixed by exactly "Nicht zulässig: " as a plain literal, and that an empty reason stays empty.